Without a window manager that publishes _NET_CLIENT_LIST, the client enumeration returns every child of the root window. That list includes unmapped windows and override-redirect ones such as menus and tooltips, so callers see "clients" that are not really there. The enumeration should list only top-level windows that are actually shown. Separately, reading a 32-bit property that holds fewer than four bytes should not copy from an empty buffer.

Right now `Clients()` uses `_NET_CLIENT_LIST` when the root has it as type WINDOW. Otherwise it copies every child from `xcb_query_tree` unfiltered. Without a window manager, that list includes hidden windows and override-redirect popups. Those are not what callers mean by a client window. I'll keep the WM path unchanged. In the fallback I'll fetch `xcb_get_window_attributes` for each child and keep only those whose `map_state` is `XCB_MAP_STATE_VIEWABLE` and that are not `override_redirect`. A child whose attributes reply comes back null, probably because it was destroyed in between, gets skipped. A null tree reply still yields an empty vector. The requests go out one child at a time and each is waited on; that costs a round trip per child, but the code stays simple. I'll add a comment on the method stating both behaviours.

While I'm here, `Property::Cards()` calls `memcpy` on `v.data()` even when the vector is empty, where the pointer may be null. I'll guard that call with `!v.empty()`. A test should run with no WM and check that an unmapped child and an override-redirect mapped child are excluded while a normal mapped child appears. It should also check that a 32-bit property with fewer than four bytes returns an empty vector.